The crash-safety test for the data file still spells every string with QStringLiteral. Several other test files already use the u"..."_s literal with the Qt::StringLiterals namespace. That makes this file the odd one out and makes its lines longer than they need to be. The test should be brought into line with the rest of the suite and use the same string-literal style throughout. Nothing about what it checks or how it behaves should change: same queries, same process arguments, same comparisons and failure messages.

This test opens the data file in a side connection named "crash-check", runs PRAGMA integrity_check, and reads IDAppuntamento and Testo from Appuntamenti. It then repeatedly starts the writer client, kills it at a random moment, and compares what survived against the expected records. Every string literal in it is a QStringLiteral. That includes the driver and connection names, the SQL, the process arguments "write" and "r%1", the "ok" comparison, the failure message for a run that lost or made up a change, and the rebuilt "A %1 " pending prefix. Other tests already declare using namespace Qt::StringLiterals and write u"..."_s, so this file reads differently from its neighbours.

The fix is mechanical. I add the using-declaration near the top, next to the includes, and rewrite each QStringLiteral as u"..."_s. Calls like .arg(run) and .arg(added.first()) chain onto the _s literal just as they did before, because both produce a QString. The connection name passed to addDatabase and to removeDatabase has to stay the same text, or the connection would leak. The shorter literals let clang-format rejoin the integrity ternary into a different layout, and I accept whatever it produces. The character comparison pending.startsWith(u'A') is already a char16_t literal and needs nothing.

One literal stays as it is. QStringLiteral(DATA_FILE_CLIENT) wraps a macro, presumably a compile definition that expands to a string literal, and the u prefix cannot be pasted onto a macro name. Converting that one would need a different spelling and gains little. I also leave QString::number, qPrintable and the QSet arithmetic alone, since they are not literals.

No new test is needed, because behaviour must not change. The existing assertions are the check: integrity equals "ok", at most one pending change is unaccounted for, and actual equals expected after applying it. If they still pass after the rewrite and the file builds with the namespace in scope, the conversion is correct. It is worth probably also checking that no other header pulled in here already declares a conflicting _s operator.